The end-of-run cluster warnings mislead. A window can form clusters and still score nothing, yet "no window formed a cluster" is only raised when no clusters form at all. The warning also names the last marker as the predicted position. The zero-radius warning blames only identical haplotype pairs. The warnings should say what actually happened.

Today `warnAboutClusters` fires its first warning when `counts.withoutCluster` equals `counts.windows`. That counter is fed from a flag set whenever the clusterer finds any cluster. A window whose clusters exist but give the no-cluster score (exactly 0 in case-control, the no-cluster trait score in QTL mode) still counts as clustered. So a run whose scores are all 0 or -1e+07 gets no warning if any window formed a cluster. Elsewhere I am replacing that flag with one derived from the score. That makes the counter mean "no cluster scored", and the wording has to follow: "no window formed a cluster that could be scored". I drop the parenthetical "(the last marker)" because the fallback position probably isn't always that marker. The message just calls it a convention that means nothing.

The zero-radius warning says that more than the epsilon fraction of pairs are identical. But the pairs pushing the radius to 0 are those closer than 0.1. That includes pairs that differ only at markers of little weight, so I say that, and ask for a fraction above the share of such pairs. Tests should pin down that a run with clusters but all-zero scores now warns, in both modes.